The evaluation window's shared header defines its own bold-font and push-button helpers. Other dialogs build labels, buttons and bold fonts by hand or with their own copies. Each window builds these widgets slightly differently, and that duplicated setup should be consolidated into one common source for all windows.

Right now this header carries `Fett`, which copies a font, sets it bold and optionally adds `mehr` points, and `Knopf`, which builds a QPushButton with an object name and geometry. Both are useful beyond the evaluation window. Neighbouring code shows the same duplication: the recommendation dialog writes its own bold-label and word-wrapped-label code, and the evaluation window sets up its caption label and separator frame by hand. I'll move these builders into a general `ui/werkzeug.h` and include it here, so every caller that reaches them through this header keeps compiling. Leaving a second copy here would clash with the shared ones.

Since this header no longer creates buttons, it drops `<QPushButton>`. Any source file that used QPushButton only through this header now has to include it itself. The call sites I'm aware of pass `const char*` text, so each `Knopf` call needs a look once the new signature is settled. A test should check that `Fett` still bolds without changing size when `mehr` is 0. It should also check that `Knopf` still sets the object name and geometry.